The same-file check, which decides whether two paths lead to one existing file (same device and inode, links followed), lives inside the demo-capture output code. Other tools that need this check cannot reach it without depending on demo capture. It should be shared, and demo capture's refusal to overwrite an input should keep working unchanged.

Today output_file.cc defines SameFile next to PartialName. It stats both paths and compares st_dev and st_ino, returning false if either stat fails. CheckWritable calls it for each input so an output that is really an input gets rejected. The header exports it too, but only demo capture can get at it. I want to move it to a common tools header under a toolio namespace. That is better than copying it, because two copies could drift, for example in whether links are followed. The body moves over as is. A missing file still makes the result false, so a new output name passes this check.

The declaration and its comment come out of the democapture header. CheckWritable calls toolio::SameFile. The existing test includes the common header and adds a using declaration, so its SameFile calls probably need no edits. The build rules still need a look so the new common source gets compiled and linked. The tests should still cover a hard link or symlink to an input, a nonexistent path returning false, and CheckWritable's error message.